The top-level help of the scenario tool does not list "render", even though the tool already accepts it. There is also nothing that keeps each command's own help and its usage line matching the options that command actually accepts. These drift apart as options are added. Every command should appear in the top-level help. Every option a command takes should be shown both in its --help text and in the usage line printed when the command is misused.

Right now the dispatcher hard-codes an if-chain over "compile", "check", "example", "dump" and "render". Help and usage text come from separate code, so adding an option or command means editing several places. The existing help test only checks four commands and uses a bare substring find. "check" would match inside another word, and "render" is never checked. I'm moving commands into a single table of command_spec entries, each carrying name, summary, operands, options and run function. Dispatch, required-option checks, help and usage are then all driven from that one table, so they cannot disagree.

For the tests, I'm adding "render" to the top-level list. I'm also tightening the match to a line that starts with two spaces and is followed by a space, so the command must appear as a listed entry. A new test iterates commands() itself rather than a hand-written list, which keeps it from going stale. For each option it checks two things. First, the option must appear at the start of an indented line in "--help". Second, the usage error for an unknown option must exit with status usage and print the option: bracketed "[" for optional ones, preceded by a space for required ones.